A product of a few rows against a large fp16 weight that is read in place runs on a single core. That makes a joint network's output layer slow, because reading the weight is the bottleneck and not the multiply-adds. Such products should share the weight reading across several cores. Smaller weights, such as an LSTM's gate weights, should stay on one core. The header comment should also state correctly which products read fp16 weights in place.

Today `productInParts` sizes the number of parts only by multiply-adds: m·n·k / `minPartMultiplyAdds`, clamped to `partLimit()`. A single row against an 8198 x 640 fp16 weight has few multiply-adds, so it stays in one part. Yet reading the weight's halves in place is what costs time. I'll add a second measure for the case where `readsHalfWeightInPlace` holds: n·k divided by a halves-per-part threshold. I'll take whichever of the two measures is larger, keeping the existing clamp and alignment. I'm setting the threshold at 2^20 halves rather than lowering `minPartMultiplyAdds`. Lowering that would split every small product, and an LSTM's gate weights (1.6 M halves) would then wake pool threads on a busy machine for no gain.

The header comment on `weightOperand` is out of date. With the in-place kernel, fp16 weights are read in place, widened in registers, for any number of rows. The few-rows widened copy applies only where the processor lacks that kernel, so I'll reword the comment to say that. The comment in `gemmWhole` on the tryGemv path needs the same correction. A test should cover a single row of 8198 x 640 that spans the pool and check that the results still match.